With an AAC document, a selection short enough that no access unit starts inside it (10 ms, for instance) can still be copied or faded. There is nothing real to work on there: at most the codec priming would be left. Such a selection should be refused. A copy should fail without creating a temporary file and without replacing what the clipboard already holds. A fade or normalize over it should report "Unable to save fragment." and leave the document's fragments, length and undo history unchanged. A 10 ms selection that does hold a unit start must keep working.

AAC is edited in whole access units of 1024 samples. At 44.1 kHz that is about 23 ms. A unit belongs to a range when it starts inside it, so a 10 ms window can easily contain no start at all: [5, 15) near the head, or [100, 110) in the editing fixture. In that case the MP4 cut or join has no units to write. It probably still produces a file holding only the priming, a clip with no length, and the callers treat it as a valid fragment. A copy would then overwrite the clipboard with that empty clip. A range operation would run over a copy that has nothing in it.

The refusal should happen at the MP4 layer. CutTimeRanges and JoinTimeRanges are where the kept units are known, so when nothing of the track would be left they should fail with "nothing of the track would be left" and create no target file. Every caller then gets the refusal through its existing failure path. I could instead widen a selection to the nearest unit, but that would silently touch audio the user did not select. A per-caller length check would duplicate the unit arithmetic in several places. I still need to confirm that CopyFragment and the GainModifier paths turn the failed write into a false return and into "Unable to save fragment." respectively. I also need to check that the temporary file is removed or never made, and that the clipboard slot is left alone.

The edge cases mostly come down to telling apart a short selection that is empty from one that is short but not empty. [110, 120) holds a unit start, so a 10 ms fade there must still succeed and leave the document as it was. A join whose parts are each empty has to be refused as a whole. A cut that keeps exactly one unit must present that unit correctly. The priming belongs only at the head of the output.

In the editing tests, after the existing copy and paste I will try to copy [5, 15). That should return false, leave the set of new temp files exactly as it was, and still allow a paste. In the range-operations table I will add an expected message per case. The [100, 110) fade gets the error text, a new [110, 120) fade gets an empty string, and the rest stay empty. Each case still asserts unchanged fragments, length and no undo. At the MP4 level, the refusal tests will pin the exact error text for both a cut and a join. A ffprobe-based test will check that cuts and joins present every kept unit.